Every render currently creates a brand-new GL context. Each kit then has to remake its textures every time, and the viewport window draws in a context that has none of the kits' textures. Renders should instead reuse their surfaces' contexts. Kit textures should be remade only when they are really gone, and the viewport should show the same textured picture as the offscreen renders.

Today beginDraw tells every kit to begin drawing anew and then calls CreateContext on whatever TGlSurface it is given. endDraw releases and deletes that context. The look render draws straight into the window's surface, and BaseFormPreview builds a fresh TOffscreenGlSurface on each call. So texture objects never outlive a render, and the window's context is its own world. I am moving to contexts that each surface keeps (UseContext). Kits remember which share group their textures belong to and rebuild only when GlShareGroup differs. The look frame is drawn offscreen on CaptureSurface, read back, and handed to the window's ShowPicture. This keeps all drawing on offscreen surfaces, where the textures live.

In this file, the look surface becomes a TWindowGlSurface, because the window now only shows pictures and blanks. BaseFormPreview needs its own persistent 113-pixel surface, PlainRenderSurface, beside fRender. Its slot has no samples, so sharing fRender would make each of them keep remaking the other's context. A test should check that repeated renders do not rebuild kit textures, while a newly loaded kit still gets its textures built.